When a run programs a meter's firmware but cannot write its zone configuration, or the user asks for --zone, that owed zone must later go alone to a meter already running the carried firmware, and never to a meter on another version.

A run can program the firmware and then stop before the zone configuration follows. A Ctrl-C at the wrong moment is probably one way this happens. The meter is then left with its old zone block under the new firmware. The window marks this with zona_pendiente. When the next meter connects, the plan has to decide whether to write the zone on its own. It must not reflash a firmware the meter already runs, and it must not push a zone that was built for one firmware onto a meter running a different one. I still need to check how the plan derives Check_configuracion from zona_pendiente, and whether it compares the carried version against the version the meter reports.

The test should pin this behaviour down with two carried firmwares, 1.89.00000 and 1.90.00000, and fpga_mayor set to 3. A meter reporting 1.89.00000 connects with zona_pendiente set. Check_firmware must stay false in both cases. Check_configuracion must be true only when the carried version equals the meter's. In the existing no-firmware case I also want to assert that planes_distintos is true. What that flag means there still needs a look.